The helper that converts values for writes to writable properties still carries rules for types that no such property has (short, byte array, plain variant, tool-run input). Its documentation also claims it serves invokable-member parameters. Trim it to the property types it actually serves, and make the documentation match.

Today `converted` switches on the target type. It passes a `QVariant` through unchanged. It routes short, int, QString, bool and QByteArray through `argument<T>` or `VariantOps::toInt32`. It then checks for `Language` and `ToolRun::Input`, and falls back to `QVariant::convert`, which raises `ErrorCode::TypeMismatch` on failure. Its header comment says it serves both the typed parameters of invokable members and the properties that invoke() writes. As far as I can tell, only the property assignments in invoke() still call it. Those properties are int, QString, bool and `Language`, so the other branches are probably dead. I still need to confirm by checking every caller.

I'll keep the int, QString, bool and `Language` rules and drop the rest. I won't keep the extra branches "just in case", because they keep up the impression that parameter conversion goes through this function. If some property of type short, QByteArray or QVariant does exist, it would silently fall back to Qt's own conversion. That could drop whatever range checking `argument<qint16>` does. So I'll check the property types before removing anything. The header comment needs rewording to name the four types. A test should pin down that those four property types still convert by their rules, and that an unconvertible value still raises TypeMismatch.